The screenshot tour of the inventory window is out of date. It still switches to the import page by hand after docking, even though the window now shows that page itself when the handheld docks with scans. It also never shows the custodian accepting a found location for an item from another bay, or the "Earlier Imports..." window. Because the custodian's edits are now kept in the program's data folder, a tour run would also write into the real user's data. The tour should keep everything it writes inside its own temporary folder and capture these new views.

Today the tour runs in a temporary folder. It points the server and handheld roots there, docks the simulated device and waits for ppReady. Then it sets pcVarrowby to tabImport itself before taking "5-scanned". The window now moves to the import page on its own when the device docks with scans, and the updated cycle test expects exactly that. So I will drop the manual switch and let the shot show what the custodian would see. Edits are now kept under the GenericDataLocation path, so I will also point XDG_DATA_HOME into the temp folder next to the handheld root. That probably only governs the path on platforms that honour XDG, which still needs a look, but it is where the tour runs.

For the location edit, I locate the item by Evpno using scans[3], which the tour's comment says is the item from the other bay. I answer the confirmation Yes through the tour's dialog stub, trigger acUpdateLocation, call UpdateActions so the toolbar and menu reflect the new state, and shoot "5-location-updated". I guard the step with the Locate result so that a change to the demo data skips the shot instead of updating the wrong row.

After the import, I construct the earlier-imports window from the window's session, inventory key and description, show it, and shoot "7-earlier-imports". I put it in its own scope so it is destroyed before the main window closes. I could trigger acImportHistory instead, but that probably opens the window modally and would block the tour. What matters to check is that the tour runs to the end and produces the new shots, and that nothing lands outside the temp folder.